The video headers, stream_player's among them, are laid out in a different style from the rest of the code base. They use two-space indentation, and their access specifiers are indented by one space. Most other classes use four-space indentation with access specifiers flush at the start of the line. The mix makes the video code look foreign and produces noisy reformatting whenever someone runs the formatter on a file they touch. The wanted outcome is that stream_player's declaration follows the project's common layout, with no change at all to its members, comments or behaviour.

Today stream_player's class body is indented by two spaces, and its "public:" and "private:" labels sit one space in. Other headers in the project, such as the one with render_bitmap or the class holding data_folder_name, already use four-space bodies with the labels at column zero. The cause is only where this header was formatted, not anything it does. The class is a frame_sink that owns one decoding thread and hands frames on to sink_. Its play, stop_all, wait_all and running, its mutex_, pending_, stop_ and worker_alive_ fields, and its comments about the interrupt callback all stay exactly as they are.

The obvious route is to let the project's formatter lay the file out. Hand-editing the indentation or carving out a per-directory style exception are the alternatives, but the same reflow is probably wanted in frame_sink, video_frame, video_surface and ui_thread_caller. Fixing one header by hand would leave the rest inconsistent. A single formatter pass also explains the unrelated-looking edits elsewhere. A rewrapped async_read_some lambda, a one-line poll body split across lines, and realigned trailing comments are all just the same style applied to files that were already mostly compliant.

The thing to be careful about is that nothing but whitespace moves. Comment text has to stay word for word, because it documents threading contracts. One example is that nothing touches the sink or report callback after the destructor returns. Another is that stop_ is cleared under the mutex when the thread takes the next address. The trailing comment on mutex_ keeps its alignment relative to pending_'s. Member order matters in the sibling video_surface, where player_ is declared last so its threads end first, so the reflow must not reorder declarations anywhere. The inline constant kDecodingThreadName outside the class is untouched here.

No behaviour changes, so no new test is needed. The existing stream_player and video_surface tests should build and pass unchanged. A useful check is that a whitespace-insensitive comparison of the header comes out empty, and that running the formatter again makes no further edits, which confirms the file is now stable under the project style.